When the app is asked to quit while a signer listing is still coming in, the listing that gets recorded is cut short. Today that partial listing is treated as complete: ids it leaves out are taken as gone, and PINs waiting on them give way. A cut-short listing should count only for what it shows, never for what it omits.

At present recordListingLocked clears s.listed and refills it from the given ids. It then keeps only the ids that have an entry in the loaded pins document and calls recordBacked on them. Finally it calls s.pending.settle with s.listed and begun. So every listing, however it ended, replaces the remembered set. It also lets pending PINs that a listing begun after their save failed to show be dropped. When a quit has been raised, the folder scan is probably interrupted, and an absent id means nothing.

I'll build the shown set locally and check platform::QuitRequest::raised() once. The shown, backed ids still get recorded either way, because what was seen is true. When a quit is raised, I'll pass 0 instead of begun to settle, so no pending id treats this listing as one that could have seen it. I'll also leave s.listed untouched rather than overwrite it with a partial set. I'm assuming a 0 start never counts as begun after any save, and I should confirm how settle compares. Tests should pin down two cases: a listing recorded after a quit leaves a pending PIN in place even when it omits the id, and it still backs an id it does show.